Today every player gets a different city each round, so there is no way to play the same day's puzzle as everyone else. We want a daily mode in which each level's city comes out identical for every player, on every platform, on a given calendar day. Separately, anything built from the city, such as a trace's text of it, has no cheap way to tell whether it is still current.

GenerateCity already takes a RandomSource, and GameRandom is PCG32 precisely so that one seed gives the same city everywhere. So a daily city only needs a seed derived from the date. I'll declare DailySeed(Year, Month, Day) next to RandomSource and return YYYYMMDD as a number. It is readable, unique per day, and fits in uint32_t for years up to 9999. Impossible dates return 0: month 13, 31 February, 29 February outside a leap year, years before 1. The leap rule has to follow the Gregorian 4/100/400 rule. A test should pin down 20261209, 0 for 2025-02-29, a value for 2024-02-29, and 0 for year 0 and for month 13.

For staleness, I'll add a CityVersion counter to World and a CityChanged call that sets it from a process-wide atomic counter. That way no two cities, even across World objects, share a number, and 0 keeps meaning no city yet. GenerateCity calls it at the end. So must every place that changes a height or a block's kind. Today those are probably the strike's ruined block in AdvanceStrikes and the crash in CrashPlane. A test should check that the version changes after generation and after a ruin.